When a runner uses the stop-at-result rule, it stops following the child's output as soon as a result line appears. If the child keeps writing after that, its pipe can fill and the child stalls. The runner then waits on a child that can never finish. After a result, the runner should keep draining the remaining output without parsing it, and return only once the child has ended.

Today FollowChildOutput returns true as soon as handle reports a result while stopAtResult is set. This happens in the main read path. In the drain loop after the child has ended, the same check breaks out early. The early return in the main path is the problem. Nobody reads the pipe after that point, so a child that goes on writing blocks once the pipe is full. Anything that then waits for that child probably hangs. I would rather not add a separate drain loop after the early return. Instead, handle itself returns at once when resultSeen and stopAtResult are both set. Every chunk after a result is still read from the pipe but never parsed, and the loop runs on until end of output and the child's end, as it already does.

Two details follow from that. The pause after a turn with data is skipped while discarding, so draining is not slowed by pauseMs. The early break in the drain loop also goes, because handle ignores the bytes anyway. The comments on stopAtResult and on the return value in the header need updating to match. A test should start a child that prints a result line and then writes far more than a pipe holds. It should check that the function returns true, that parse sees nothing after the result chunk, and that the call returns only after the child has exited.